Custom scales can be made with any scaler, including huge, tiny or NaN ratios. With such a scale, lengths can no longer be shown legibly. Bad values can come from the custom-scale dialog, the scale assistant, or saved preferences. Out-of-range scales should be refused when they are made, with a message to the user. Any that are already stored should be freed, the user told, and the current scale reset to 1:1.

Today a custom scale is stored with whatever ratio the form yields. The dialog's ReadForm casts to float, and its absolute form rebuilds the paper side from the rounded text shown after a set-scale click. The assistant hands relation.ratio straight to addCustomScaleToMenu. Nothing checks the value. The formatter only shows a length while it is under 4e18 ticks of its unit. At 1:1e8, the longest drawable length (16,383 pt) in mils at five places is about 2.3e18 ticks, which still fits. So I bound scalers to 1e8 and, symmetrically, 1e-8. I put the bounds and an IsCustomScalerInRange check in the header so the dialogs share them. A plain comparison is false for NaN, which rejects it too. The refusal uses message 103 of list 17000.

Stored preferences need the same check on load. KeepCustomScalesInRange leaves 0 alone, since that marks a free slot. Each other out-of-range slot is cleared and named through NoteForUser. If the current scale was in that slot, it falls back to kOneToOneScaleID. Then UpdateScaler resyncs the current scaler and label. The call site on preference load still needs a look. Tests should pin the two bounds as inside, just beyond them and NaN as outside, that free slots stay untouched, and that a freed current slot becomes 1:1.